When the window's pixel ratio is fractional, scaled pictures come out blurred across flat areas and their edges drift off the device pixel grid. Scaling should keep each area of solid colour exact, mixing only pixels that straddle an edge, and cover every source pixel.

Today `scaledBy` rounds to the nearest whole size and scales smoothly for any non-integer factor. Rounding can drop a partly covered edge pixel, and smooth filtering bleeds colour into the inside of solid boxes. I am redefining it: round the size up so every old pixel is covered whole, and make each new pixel the average of the area it covers. Integer enlargement still repeats pixels, and a factor of 1 still returns the picture itself. A null result on memory failure still stands.

Callers must agree with the round-up. `CanvasWidget::deviceSize` switches to a ceiling with a small epsilon. The leftover fill in `paintEvent` uses exact fractional rectangles. The JPEG path lets the decoder apply only its own exact scale, then hands the rest to `scaledBy` with `plan.factor * decoderScale`. Its cost estimate there probably needs another look. Tests should pin that a solid box keeps its colour inside, and that odd sizes round up rather than to nearest.